A few functions in the page-composition code still use PascalCase names: `NewDocument` on `CompositionRun`, the free function `FillPages`, and `PlaceCell`. The rest of the code uses lowerCamelCase, such as `startEngine`, `collectTicked` and `run`. Call sites and tests therefore read inconsistently. These functions should follow the usual lowerCamelCase convention so the code reads uniformly. Behaviour must not change at all.

In `CompositionRun`, `run()` starts the engine, writes the filler picture and calls `NewDocument(false)`. It then fills pages through `FillPages` for a one-sided run, or for the front and then the back of a two-sided run. The back side is started with `NewDocument(true)` after a second `startEngine()`. Every neighbouring method uses lowerCamelCase, so these PascalCase names stand out. A bare `newDocument` would be the most literal rename, but it reads like a constructor or factory. `startNewDocument` matches `startEngine` next to it and says what the call does. `FillPages` and `PlaceCell` simply become `fillPages` and `placeCell`. Only the names change; the arguments and the order of calls stay exactly as they are.

A rename has to reach every declaration and caller. That means the private declaration in the `CompositionRun` header, the `placeCell` definition, and the declarations and definitions of `fillPages` and `placeCell`, which probably sit in files I still need to check. It also covers the test helper `Walk::run`, which calls `fillPages`, and every `PlaceCell` call in the `PlaceCellFixture` tests. Rewrapping one long test call is fine. No new test is needed: if the existing tests compile and pass under the new names, nothing is left pointing at an old name and behaviour is unchanged. A final search for leftover old names in comments or docs is still worth doing.